Opening an input file read-only through MappedFile is slow on large files. Every few pages trigger another page fault while the file is read from start to end. Read-only views should come in with their pages already mapped, so that decoding big photographs is faster. Copy-on-write views must not pay for copying pages nobody touches.

Today MappedFile::open maps a read-only view with MAP_SHARED and PROT_READ. It maps a copy-on-write view with MAP_PRIVATE and PROT_READ | PROT_WRITE. Either way the kernel maps pages lazily, so reading the whole file costs a fault every few pages. A read-only view is always read whole, so asking mmap to populate it up front turns those faults into one call. That means adding MAP_POPULATE to the shared flags only. On a MAP_PRIVATE writable mapping, populating would probably force every page to be prepared up front, which the caller may never write. So copy-on-write stays lazy. I also considered madvise with sequential or willneed hints, but a single flag on the existing mmap call is the smallest fix.

The size bound checks on st_size stay as they are. A test should check that read-only and copy-on-write opens still return the file's bytes, and that writes through a copy-on-write view still leave the file unchanged. The same effort is going into huge-page pixel blocks, which is a separate path from this one.